Anniversary entries for events in Adar of a common Hebrew year give only one day in a leap year, by each type's usual rule. Families differ: some keep such a date in Adar I, some in Adar II, some in both, and the program cannot record or show that choice. Entries also need a burial date for a recent loss. Adding these fields must not disturb files saved by earlier versions. An unchanged file should be written back byte for byte, and a malformed new field should cost only that field, reported with its line number.

Today the yearly day of an entry comes from `AnniDayInYear`, which fills an `AnniversaryCalc` and returns exactly one `AbsoluteDay` from `AnniGetAnniversary`. For an event in Adar of a common year, the per-type rule alone decides where it lands in a leap year, and nothing records Adar I, Adar II or both. The record's `operator==` compares only name, type, isHebrew, date and afterSunset. A round-trip test would therefore pass even if new fields were lost.

I want a multi-day variant that takes the Hebrew event, the type character, a choice (usual, Adar I, Adar II, both) and the target year, and returns a vector of days. It goes through the per-type rule unless the event is in Adar of a common year, the target year is a leap year and the choice is not "usual". I will keep `AnniDayInYear` as the front of that vector rather than changing every caller. The list row has to stop assuming one day: it should take the first day this year that is not before today, and otherwise use next year's first day. Equality must now also cover burial, the Adar choice, batMitzvah and the note, or the file tests mean little.

For the rules I will drive the test from a table file, `adar_anniversaries.tsv`. Each row gives type, event date, year, choice and the expected days. I will require more than 2000 rows so a truncated table fails loudly. The choice strings "usual", "1", "2" and "both" map onto the enum. Each returned day is turned back into Hebrew and formatted with `DayMonthYearText` from text_format, joined by single spaces, so "both" shows up as two dates on one line. That needs `<map>` and the text_format header. The failure message should name the type, date, year and choice.

For storage, the main risk is rewriting old files differently. I will parse both `kivraanni_old` and the e2e anniversaries fixture and require `AnniFileContent` to reproduce each one exactly. Then I will make a real edit and a real removal on the old file. The list comes back sorted, so I first assert the order with `Names`. I give the second entry a burial date and remove the first, Aaron, whose line carries a "#his note" comment. The expected output is the original text without Aaron's line, with "#burial=15.4.2025" appended at the end, so the changed entry stays where it was and its neighbours are untouched. Parsing that output again must give an equal list, which now includes the burial date.

The edge case I care most about is a burial field that does not parse, such as "#burial=4.4.2025 x". It must not reject the whole line or the file. The entry should load with no burial, keep the raw text "burial=4.4.2025 x" as its note so nothing is lost on save, and produce exactly one problem starting with "line 2: ".

Outside this test, the CLI `anniversary` command will accept `--adar 1|2|both` and a `--mitzvah bar|bat` mode. The edit form needs a recent-loss burial field. Both still need their own checks in the view tests, and the CLI output probably needs end-to-end cases.